When the engine runs without a sound card, effect loading accepts anything readable. Any bytes in memory, and any file with at least one byte, give a valid effect handle. With a mixer, the same data is refused unless it is a wave the engine accepts. So tests and headless runs on machines without audio see effects load that would fail on a machine with sound, and they hide bad sound files. Silent and sounding runs should accept and refuse the same files. The sound fuzz target should check that they agree.

Today CEngineAudio::Load splits on m_open. With a mixer, it reads the file when size is 0, passes the bytes through MakeBoundedWave, and only then hands them to Mix_LoadWAV_RW. Without a mixer, it only confirms that a named file opens and has a first byte, and in-memory bytes are not checked at all. It then adds an Effect with a null chunk. That is the gap: the wave check only runs when a device exists. I'll make the read and the MakeBoundedWave check common to both paths. After that, if !m_open, the function returns a silent Effect, and otherwise it continues into SDL. I am not trying to fake decoding in the silent path. A wave that passes the bounds check but that SDL_mixer cannot decode will still be refused only with a mixer, so a sounding run can refuse strictly more. The header comment has to say exactly that.

In the fuzz target, the existing HGE runs with a mixer on the dummy driver. I'll add a function-static CEngineAudio that is never opened and load the same bytes into it. Two checks follow. The first is that the silent load succeeds exactly when MakeBoundedWave succeeds. The second is that a nonzero sounding effect implies a nonzero silent one. Then I free the silent handle so the handle table doesn't grow across runs.

A unit test should pin down the headless engine with sound off. It should accept a well-formed wave and refuse text, a wave whose format tag is MP3, and a junk file loaded by path.